The X-driven window tests sometimes fail for no good reason. While the game starts, SDL briefly creates windows that disappear. If one vanishes while the test is searching for the game's window, the search ends with an X error and the test fails. The window lookup should keep trying until the real window shows up.

Right now FindWindowScript runs a single `xdotool search --sync --onlyvisible --name`, wrapped in `timeout 40`. It takes the first id and then sleeps half a second. With --sync, xdotool waits inside one search. If a short-lived SDL window is destroyed while xdotool is reading it, that one search aborts on the X error, and the whole script fails. A longer timeout would not help, because the failure is not a timeout. What helps is making each search short and retrying. So I will run plain searches in a shell loop: up to 120 tries with 0.5 s sleeps, discarding stderr, and breaking as soon as an id appears. The script still fails if no id is ever found.

That makes the wait about a minute instead of 40 s, so the header comment has to say so. A test should show that clicks still land, for example in the double-click test, once the window is found reliably.